The LandXML export warns that a surface is "not a valid TIN" in cases where the file it writes is in fact valid. A typical case is a tiny TIN whose outline sliver rounds onto a line at millimetre precision and cannot be mended. The warning should appear exactly when the LandXML checker would reject the written surface, and never otherwise. A triangle that rounding flattens to zero area should simply be left out. Points that no written face uses should not be written. The remaining points should be numbered in order of first use, and each point's id should match what was written.

Right now the export decides whether to warn from the writer's summary. The writer-level test shows the condition is `unmended + outlineMeetings > 0`, so any sliver that no neighbourhood mends, or any outline that meets itself, triggers the warning. The existing test for a 1.5 mm TIN whose outline sliver is written on a line expects exactly that. It checks for a "Warning" box saying rounding "folds triangles over one another where they could not be mended", and it expects the checker to exit with 1 and report `FAIL surface designed`.

That warning condition is a proxy, not the rule the checker applies. A sliver written on a line has no area. If I leave it out, the other triangle stands alone as a valid TIN of one face over three points, and nothing overlaps. Similarly, a lone triangle that rounding turns over can be written counter-clockwise over its corners and overlaps nothing. Neither case should warn. What actually makes a written surface invalid is faces overlapping one another. So the warning should follow a count of overlaps in the written result, `summary.overlaps > 0`, instead of counting the mending steps that failed.

I could instead make the mending smarter so these cases get mended. That would not close the gap, though: the export would still warn from a count that is not the checker's rule. Tying the warning to what the written surface actually is, the same thing the checker looks at, is the only way to make "warned" and "invalid" agree in both directions.

Leaving faces out has consequences for the points. A corner used only by a dropped sliver would otherwise be written as a point no face references, and the checker's rules want only the points faces use, numbered in order of first use. So the writer has to number points as faces first reach them and skip unused ones. The TIN's points should carry those numbers as their ids, and a point that is left out gets id 0. In the sliver test, that means `p2->id()` becomes 0 and the designed surface has three `<P ` entries and one `<F>`. A later save renumbers points its own way, so the id check has to read the ids right after export. I still need to check that the helpers the tests use exist or add them: `designedSurface`, `writtenId` and `millimetreTin`.

For tests, I rewrite the sliver test to expect success and a clean `exportAndCheck`. I add a sweep over 200 seed pairs of `millimetreTin`, one base at the origin and one edited TIN at survey coordinates. For every file, the sweep asserts that a surface is named in the box (or "neither of its surfaces" is used) exactly when the checker prints `FAIL surface <name>`. It also asserts that a passing checker run goes with an "Information" box. A guard of more than 0 and fewer than 100 warnings makes sure both outcomes are actually exercised. A second test goes over 12 seeds against a flat base and skips files that warn. For the rest it compares each point's id with its written id, requires the number of distinct ids to equal the number of written points, and expects more than 8 valid files and more than 2 points left out. This test needs `<set>`.

At the writer level, the unit test's warned condition switches to `overlaps`. I also add a lattice sweep on a half-millimetre grid, with and without jitter, at the origin and at `EAST`. That sweep checks that the summary counts a fault exactly where the writer's own reader finds the written surface invalid.